SelectiveBlur's threshold edges are unverified. A pixel whose difference value lands exactly at 128 plus or minus the threshold should be blurred like its neighbours. One step beyond that, it should keep its original value. This holds on both the bright and the dark side. A regression test should pin those edges so an off-by-one cannot slip in unnoticed.

SelectiveBlur takes a sigma and a threshold. It decides per pixel whether the difference from its blurred surroundings is small enough to blur or large enough to keep. Existing tests probably do not sit exactly on that boundary, so whether the comparison is inclusive is unchecked. I still need to look at the comparison in the implementation to confirm it treats 128 ± threshold as inside the blurred band. With a threshold of 25 that band is 103..153.

I build a 5×5 grey field of 100 with one centre value. The difference works out to 128 + trunc((801c − 80000)/800), truncated toward zero. Centres 125 and 74 give 153 and 103, so they must be blurred. Centres 126 and 73 give 154 and 102, so they must keep their values. The dark side depends on truncation toward zero rather than flooring: 74 would floor to 102 and flip the expectation. I write that arithmetic into a comment. For blurred cases I only assert that the centre changed, to avoid tying the test to exact kernel output. I also check that the corner at (0,0) stays 100. I run all four cases through one table with labelled messages.